Cleaning up leftovers of interrupted writes in a folder that belongs to the program alone misses some old leftovers: it removes `.notes.txt.Zz0099` but keeps `.profile.backup`. In such a folder, every old name of that leftover form should go. Fresh files and names outside the form must stay.

`RemoveWriteLeftovers` takes a folder, a list of extensions and an age of 600. With `{".ret"}` it removes only leftovers of `.RET` files. With an empty list it stands for a folder of the program's own. There it now removes one file, `.notes.txt.Zz0099`, and leaves `.profile.backup` behind. That name has a leading dot, a stem and a six-character tail, just like `.notes.txt.Zz0099`. My guess is that the matching still insists on something about the stem or the tail, perhaps a dot inside the stem or the look of a random suffix. That rule only makes sense when the folder is shared with other programs, so in our own folder I drop it.

The test should pin the count at 2 and the exact set of names that remain. `.fresh.RET.a1B2c3` stays because it is younger than the age limit. `.plan.RET.toolong1` stays because its tail is not six characters. `plan.RET` stays because it has no leading dot. The `.ret` case must keep its count of 1, so the shared-folder rule does not loosen. The comment should say "every old name", because age still decides.